The LookupRemark tests repeat work that belongs to the profile reader. One test feeds hand-written INI text through a text-backed profile and checks the reader's own rules again: letter case of names, CRLF line ends, blanks around "=", section boundaries. Those rules are already pinned in the profile reader's own tests, so one reader change can break tests in two places. The remark tests should cover only what the remark lookup decides. That includes one lookup-specific rule the overlapping test holds today and that must not be lost: an entry with an empty value gives no remark at all.

Today the file has a table test, ValueSplitsIntoLevelAndRemark. It sets one value through fake::FakeProfile under the sysdir section and checks the level and remark that LookupRemark splits out: a space, a "-" or a "|" as separator, a bare level, and a trailing NUL from the reader. A second test, ThroughTheProfileRules, builds a fake::TextProfile from raw INI text. It checks that a mixed-case "[SysDir]" and "SVCHOST.EXE" still match, that a windir key with a subpath does not answer for a system32 file, that "empty.exe=" gives nothing, and that asking another file gives nothing. Most of that is reader behaviour, and the profile reader tests already cover case, CRLF and blanks.

Of what that test checks, only the empty-value outcome is the lookup's own decision. I want to keep it, but not in a second style of test. I'll add it to the existing table, with a null level and remark meaning "no remark expected". Then the loop asserts that has_value() equals whether a level is expected, and skips the field checks when there is none. The two fields can share one declaration as const char* pointers. Comparing a std::string field to a const char* through EXPECT_EQ still works for the non-null rows. The comment above the test will state the rule: an empty value, or none, is no remark.

The failure message can carry c.value by streaming it into the ASSERT instead of using SCOPED_TRACE. The value holding a NUL still prints fine either way. With the text-backed test gone, the fake/text_profile.h include goes too.

The section-per-path cases and the "another file" case probably sit in SectionAndKeyForAPath above. I still need to check that before I drop them from here, and move any case that is missing into that test rather than lose it. The table should pin the six split cases unchanged, plus the empty value giving no result.